The mapping from a tree node type to the document's paste and drop target is written twice: once as the tree view's PasteTarget and once as the list view's file-local treeNodeOf. The main frame's Paste action goes through the tree view for it. The two copies can drift apart, so that paste and drop quietly disagree about which book a node means. There should be one shared definition.

Right now CLqaTreeView::PasteTarget and the list view's treeNodeOf contain the same switch. AddressBooks, MachineBook, MachineFax and PcFaxBook map to the matching CLinquaraDoc::TreeNode, and everything else maps to None. The main frame's Paste action calls the tree view's static PasteTarget just to get a TreeNode before calling m_doc.OnPaste. That ties a menu action in the frame to a helper that lives on the tree view. I'll move the switch into a free function, LqaDocTreeNode, in a small shared header, ui/tree_node.h. All three files can then include it, and the static goes away from the tree view's header.

The main frame's Paste action, CanPasteInto, the tree context menu, and the list view's paste and drop paths all switch to the new function. The default-to-None case has to stay the same. I could keep PasteTarget as a forwarding wrapper, but that would keep the frame depending on the tree view for no reason. A test should check each node type maps as before, including that an unknown type maps to None. It should also check that paste from the Edit action still reaches the selected node.